The fake D-Bus service's GetBasePath handler sends its answer before it prints and flushes its "GetBasePath -> ..." record. A test that reads stdout right after getting the reply can miss the line. The record must already be on stdout when the caller has its answer.

Right now AnswerBasePath calls ReplyNumber or ReplyText first. After that it prints the "GetBasePath -> ..." line, and it flushes stdout once at the end, after both branches. Once the reply is on the bus, the caller can wake up and read stdout before the printf runs or before the buffer is flushed. So a test that checks the record right after the call is racing the fake. The fix is to reorder each branch to printf, then fflush(stdout), then send the reply. With that order the line is on stdout before any reply exists.

I want the flush inside each branch, before the reply. Keeping one fflush after both branches would still come after the reply. I'll add a short comment saying the record goes out before the reply. The watchdog fake has the same pattern in its RegisterWatchdog and CancelWatchdog handlers, writing to out. It needs the same reordering there, with a flush before Reply.

A test should make a call and check the log at once. It should find the record with no retry or sleep, in both the number-answer and text-answer modes.